Projecting a point onto a three-sided patch sometimes lands on the wrong spot. The level-by-level parameter search goes down into the small triangle whose centroid is nearest the target. But the nearest centroid is not always in the small triangle that actually holds the point's parameters. Once the search steps into a neighbour, the later levels can never get back, so the returned parameters and distance are wrong near the edges of small triangles. Three-sided patches should descend into the triangle that contains the point. Four-sided patches should behave as before.

At each level, patchLevels places kProbes probes inside the current region and evaluates each with PCHPNT. It keeps the best distance and then picks the nearest probe, with the tie handling, as the centre of the next level. On three sides the probes sit at the centroids of the 4 × 4 small triangles, given in twelfths by kTriangleProbes, and kTurnedProbe says which ones are turned. The next level takes its cu, cv from ties.u[0], ties.v[0], and turned comes from nextTurned. That is sound for a square grid, where the cell of a centre is exactly the region nearest it. It is wrong for triangles: the region nearest a centroid cuts across the small triangles, so a point just inside one can be nearer the centroid of the one beside it. The search then narrows around a region that no longer contains the foot, and nothing in later levels widens it again.

What I want is the small triangle that holds the target's parameters, not the nearest centroid. The probes already give me 16 surface points at known offsets, so I can fit a plane to them by least squares. The point is P = mean + du·Pu + dv·Pv, with the offsets taken from the level's centre in units of its size. Because the pattern's offsets have mean zero, the fit reduces to a 2×2 normal system in suu, suv, svv. Projecting the target onto that plane through the Gram matrix of Pu and Pv gives du, dv. From those I get barycentric coordinates in the level's triangle, with corners (-1/3, 2/3), (-1/3, -1/3) and (2/3, -1/3). Scaling by 4 and truncating gives the cell. Upright small triangles have cell sums of 3 and turned ones 2, so the centroid in twelfths is 3·cell + 1 or 3·cell + 2. I then look that up in kTriangleProbes to get the probe index. This reuses points already computed and costs no extra surface evaluations. Searching the neighbours of the nearest probe would need more PCHPNT calls and still could not tell which neighbour holds the point.

Anything doubtful falls back to the old nearest-probe choice by returning -1. That covers a degenerate or non-finite fit (checked against MACHCN.real(kMachTolerance) times g11·g22), any barycentric coordinate outside [0, 1], a cell sum other than 2 or 3, and a centroid not found in the table. A coordinate of exactly 1 would truncate to 4, so I clamp the cell to 3 with std::min. That means the file needs <algorithm>. Also, 4.0f·lambda truncation puts points on a shared edge into one side consistently.

I only use the plane when every probe was placed, so I count stat == 0 per level into placed. A probe that failed leaves its p[k] stale, and that would bend the fit. This stays restricted to n == 3; four sides keep the nearest-probe path untouched.

The orientation of the next level needs care. By the time I override, turned has already been set to nextTurned, which follows the tie probe. So I capture levelTurned at the top of the level, before any reassignment. The chosen probe's orientation is then kTurnedProbe[k] relative to levelTurned, flipped when the probe is turned. The override goes after the existing assignments, so cu, cv and turned all come from the held probe together.

A test should take a flat or gently curved triangle patch and pick a target whose foot lies inside one small triangle but nearer the centroid of its neighbour. The search must return the true foot parameters and distance. It should also show that strongly curved patches, where the fit may be poor, still converge by the fallback, and that four-sided patch results do not change.